The ground window works out its live figures on its own, from the project's layers and conditions. It should show what the building model gives the current partition with the ground values being typed, committed or not. The preview then cannot drift from what "OK" will store.

Today updateResults in TFormGrunt calls veltor::EvaluateGround itself, passing project_.layers(), project_.conditions() and the global gReferenceTables.air. It catches veltor::Error and shows the error's message. So the window does its own evaluation beside the building model, with its own source of tables. Building already offers similar "what if" queries, such as moistureWith and resultsWithThickness. The ground preview should go through the same kind of query: a const groundWith(id, settings) that looks up the partition, uses the building's own tables_, catches the error into PartitionResults.error and fills PartitionResults.ground.

The form then calls groundWith with project_.currentId() and shows either the report lines from *tried.ground or tried.error. There is an edge case when the partition or the tables are missing. In that case groundWith returns an empty result with no ground and no error, and the label ends up blank. That seems acceptable, but it is worth a look. The header comment of the ground form should now say that typing shows the model's figures. It should also say that values the formulas refuse are reported on "OK". A test should pin that groundWith matches EvaluateGround for given settings and turns a refused value into error text without changing the project.